The sync engine's job is to run sync cycles and report their status, but it also checks whether the connection settings are complete, decides whether a server certificate gets trusted, and computes a fingerprint of the connection settings. These concerns belong with whatever owns the sync settings, not the cycle runner. I want the engine reduced to running cycles, with the user-visible behaviour unchanged: the same messages for missing settings, the same certificate trust rules and the same settings fingerprint.

Right now `SyncEngine` holds four helpers beside its cycle logic. `syncNow` checks that sync is on and not already running. It then asks `missingSetting` for a problem. That helper returns a distinct Russian message for each case: address and token both missing, address alone missing, an address that `endpoint()` cannot parse, or token missing. If there is a message, `syncNow` sets a failed status, calls `finished(false)` and stops. Otherwise it goes on to `sync`. `trustCertificate` normalizes a fingerprint through `SyncExchange::normalizedFingerprint`, rejects an empty result, and stores it in `m_settings`. `basisOf` builds a SHA-256 hex digest from the parsed endpoint, the token and the trimmed phrase, joined by newlines. An unparsable address hashes as an empty `QUrl`. None of this needs the engine's cycle state except `syncNow`'s `m_isOn`/`isRunning` guard, so I'm taking these helpers out of the engine and putting them with the settings side. `endCycle` and `sync` stay as they are.

With `basisOf` gone, the `QCryptographicHash` include goes too. The matching declarations in the header need removing. Every caller of `syncNow`, `trustCertificate` and `basisOf` probably has to be pointed at the new owner, and I still need to find them. The relocated `syncNow`-style entry point still needs a way to check whether a cycle is running. The digest must stay byte-for-byte identical, meaning the same field order, separators and trimming. A stored basis that stops matching would probably be read as changed settings. Tests should pin the digest for a fixed input and the order of the missing-setting messages. They should also cover rejection of an empty fingerprint, and check that a failed precheck calls the callback with false without starting a cycle.